The uninstaller's removal of an installation can go wrong in several ways today. It runs even while a Setup is still installing into the same folder, so it can pull files out from under a live install. If an earlier Setup was killed half way, its unfinished run is ignored and the removal works from a log that may not match the disk. Folders that the installation created above its own folder are not kept back until the end, and a symbolic link to a folder is reported as left behind. The removal should cope with all of these cases.

Right now remove_installation derives the base folder from the program path, reads the install log and splits its lines into two groups. The log itself, the program and the base folder's own line are deferred and removed last, and everything else goes first. After that, every checked path that still lstats is reported in result.left, unless it is a non-empty folder. There is no coordination with a running Setup. The code also has no idea that a killed Setup may have left a run journal next to the log.

The most serious gap is concurrency. The plan is for a Setup installing into a folder to hold an exclusive flock on that folder, so the removal takes the same lock, non-blocking, before it touches anything. If the lock is busy, the removal marks log_opened and returns the base folder as left. That way the caller reports an incomplete removal instead of "no log". I wrap the lock in a small RAII class so the descriptor closes on every early return. If the folder cannot be opened at all, I treat the lock as held, because there is nothing to guard and the removal should still find what it can. Blocking on the lock would hang the uninstaller behind a long install, so non-blocking is the better choice.

The second gap is the journal. When run_journal_exists or the journal path exists, I call run_journal_recover with an ownership check built on absolute_line_is_ours, using the base folder and work_places(). For that reason work_places() now has to be computed before the log is read, not after. If recovery leaves anything behind, I return those paths and stop, because the log cannot be trusted after that. If recovery undoes the run rather than finishing it, I remember that. When there is then no log and the program file is gone, the undone run was the first install in this folder. In that case the removal is complete rather than a missing-log failure. I still need to look at run_journal_recover's signature to confirm what the boolean and the final null argument mean. Here I pass false and nullptr.

Third, the deferral test compares path + "/" against base for exact equality, so only the base folder's own line is deferred. Setup can create parent folders above the base, and those appear in the log too. If they are removed first, the removal fails because they are not yet empty, or it reorders badly. A prefix test, checking that base starts with path + "/", defers every ancestor along with the base. I still keep the separate path == base check for the case with a trailing slash.

Fourth, in the final leftover scan, a symbolic link that points at a folder gets lstat'd as a link, not as a directory. It then lands in result.left, even though such a link is never the work's own folder. I skip paths that are links resolving to directories. I leave links to files alone so they are still reported.

Tests should cover several cases. A held flock on the base should make the removal return the base in left without deleting anything. A leftover journal with an unfinished run should be undone before the log is used. An undone first install with no log should report complete. Logged ancestor folders should be removed after their contents. A symlink to a folder that remains after removal should not be listed as left.